The Qt user-interface port of the desktop program covers only message boxes, the open and save file dialogs and the beep. The rest of the user-interface port, which includes application choice, setup overview, program setup, About, help topics, the calculator, web addresses, printing a chart and the report's export and e-mail dialogs, falls back to empty defaults on the desktop. Those commands therefore silently do nothing there. Message boxes also show fixed English titles and button captions and ignore the request's localized title and captions. The desktop port should implement all of these with real Qt dialogs and desktop services.

Today QtUserInterface overrides only ShowMessage, Beep, ChooseFileToOpen and ChooseFileToSave. Apart from RunModal, which runs its window, everything else the UserInterface interface now declares, such as ChooseApplication, ShowSetupOverview, ShowProgramSetup, ShowAbout, ShowHelpTopic, StartCalculator, OpenWebAddress, HasDefaultPrinter, PrintChart, ShowExportDialog and ShowMailDialog, inherits base defaults that do nothing or return false. On the desktop that means the calculator button reports that there is no calculator, printing a chart fails, and export and e-mail never open. ShowMessage builds its title from TitleFor and its captions from ButtonText, which are hard-coded English. It discards request.title and request.buttonCaptions, even though the interface says the box comes in the active language.

I will override every one of these in the header and implement them in the source file. Some of the work needs state the port cannot reach by itself. Program setup lives in the main window's code, so I take it as an injected std::function<bool(int)> rather than making the port depend on that dialog. Dialogs also need a start folder, which StartPath combines with the initial file name. PrintChart has to find a chart by name and format its axes, so it needs a ChartSet and UnitSettings pointer. Both pointers may stay null until set, so PrintChart must cope with that. A beforeDialog hook runs ahead of every dialog so the window behind shows the current state. I call it through a private BeforeDialog helper that tolerates an empty function.

In ShowMessage, a caption falls back to ButtonName when buttonCaptions is shorter than buttons. I also give each button and the box an object name, and set request.key as the box's accessible description, so a UI test can find them. Tests should check that a supplied caption is used, that a missing caption falls back to the name, and that the title is request.title. I still need to check how the main window wires up SetCharts, SetStartFolder and SetProgramSetup.